In the macro editor's line context menu, the "Insert" entry does nothing when clicked, and the macro page always reports that it is not in insert mode. Users need Insert to open an insert panel over the macro lines so they can add new steps at a chosen position.

Right now MacroEditor builds its context menu from a table of name and handler pairs, and Btn_Insert carries a null handler. The click lambda hides the menu and only calls the handler when one is present, so Insert just closes the menu. MacroPage::MacroInsertMode() returns false unconditionally, so any recording or display logic that depends on insert mode never sees it turned on.

I plan to keep the insert workflow in its own InsertPanel class rather than growing MacroEditor further. The editor owns one, created in the constructor with the page, the lines' parent widget, the lines list and the skin. A Btn_InsertClick method forwards to it. MacroEditor also exposes insertPanel() so that MacroPage can answer MacroInsertMode() from the panel's isOpen(), guarding against editor_ being null. Because every menu entry now has a handler, the null check in the click lambda can go. A test should confirm that clicking Insert opens the panel and that MacroInsertMode() tracks whether the panel is open.